Several core classes still carry cryptic Delphi-style prefixed names: TGetRec, TDClass, TDContainer, TQueueManager, TParser and TAnalyser. Readers cannot tell what they are. Give them descriptive names across the codebase, including the analysis interface header, so that the code reads clearly. Behaviour must not change.

This header forward-declares TGetRec and uses it in two places: AnalysisSink::FoundRecord takes ownership of a std::unique_ptr<TGetRec>, and the AnalyseFunction pointer type takes a TGetRec& record. The name says nothing about what the type is. It is a record for one download, so I rename it DownloadRecord in the forward declaration and in both signatures. The comments already describe it only as "the record" and need no edits. I keep the forward declaration instead of including the full definition, so the header stays light. SettingsSnapshot is untouched.

The rename has to land in every file at the same moment, or overrides and the function pointer stop matching. That covers CountingSink in the benchmark, QueueSink, the Analyser header, AnalysisThread (formerly TParser), QueueManager, Project and ProjectFolder, the fuzzer, and the test fixtures. No behaviour changes, so no new test is needed. It is enough that the full build, the existing tests, the benchmark and the fuzz target all compile and pass unchanged.